Refilling a thousand-line drop-down list is slow. Each combo box carries a popup style of its own, and every closed box has a view that redoes its layout on each refill. Lists should refill cheaply and still open as their stated lines with a scroll bar. Tests that switch styles must still restore them properly.

Today every ComboWidget calls setStyle with a ListPopupStyle shared by all boxes under the same application style and touches view() in its constructor. Giving a widget a style of its own makes each refill of a large list more costly. Calling view() creates the view, so ten closed boxes each hold a view that relays out on every refill. The plan is for the renderer's constructor to layer ListPopupStyle over the application's style once, through QApplication::setStyle. The view setup, including uniform item sizes, moves into showPopup. Keeping a per-widget style and only caching it better would not remove the per-widget cost.

That layering affects this test file. StyleKeeper records QApplication::style()->name() and later recreates the style by that name. Once a renderer exists, the application style is the proxy, and the name it reports is probably not a real style name that QStyleFactory can create. So StyleKeeper has to unwrap a QProxyStyle to its baseStyle() before taking the name. Restoring only the base style drops the layer. useListPopupStyle checks with dynamic_cast and re-adds the layer when the next renderer is built. A test should pin down that the style name survives a renderer being built between keeping and restoring.